On a high-density screen the splash bitmap comes out blurry, because it is rendered at one device pixel per logical pixel and then scaled up. It should be drawn at the screen's density and stay the same on-screen size (327 by 171) and centred.

Right now LoadBitmapResource renders the SVG into a pixmap of its default size. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches it and the splash looks soft. The fix is to render at the application's devicePixelRatio, set that ratio on the pixmap, and tell the renderer to draw into the logical rectangle. Shipping separate bitmaps per ratio would also work, but the SVG already carries its own lines, so rendering it at the right density is simpler. When there is no application object, the ratio falls back to 1. ShowSplashScreen has to stop using picture.size(), which is now in device pixels. It should size and centre the label from deviceIndependentSize instead, or the window would double in size.

The splash test should pin down three things. The window keeps its logical position centred for 327 by 171. The QLabel's pixmap carries the splash's devicePixelRatio. And the pixmap's pixel size is the logical size times that ratio. That makes it meaningful when the test runs at 2x. The missing-bitmap case should still return null.